A result written by the grader and read back loses two things. One is the warnings the reference check raised about what the cases cannot see. The other is the name of each case's second difference picture, which shows how much and which way pixels differ. Reports built from a saved result then drop the warnings and that picture. Both need to survive the round trip through the result file.

The JSON conversion for GradeSettings writes and reads fields such as renderer, gl_version and version, and CaseResult does the same with student, reference and difference. GradeSettings now carries referenceWarnings, and CaseResult carries signedDifference, which gradeCase fills with the "-signed.png" name. Neither field appears in to_json or from_json, so anything that reloads a result sees an empty list and an empty name. The submission page, for one, would then never show the "How much, which way" picture.

I'll add "reference_warnings" and "signed_difference" next to their neighbours. Reading goes through the same read helper the other keys use. I expect that helper to leave a field untouched when its key is absent. If it does, results saved before this change load with empty warnings and an empty picture name, which is what the page's emptiness check and the struct's comment ("" in older results) expect. That needs a quick look.

The warnings are not part of the resume key, so they shouldn't touch ResumeKey. A test should round-trip both fields. It should also load JSON that lacks both keys and get empty values without an error.